QML reaches the app's state object only through a root-context property named `appProvider` that the program sets on one engine. That is untyped and engine-specific. The state object should instead be the QML singleton `AppProvider` of module Pennawick, importable anywhere. The engine must never take ownership of it.

Today `exposeAppProvider` calls `setContextProperty("appProvider", provider)` on the engine's root context. QML files depend on an implicit global that tooling cannot see, and every engine or test has to repeat that setup. The class already uses `Q_OBJECT`, so I can add `QML_ELEMENT` and `QML_SINGLETON` with a static `create(QQmlEngine*, QJSEngine*)` factory. The constructor needs `AppProviderDeps`, so QML cannot construct the object itself. Instead the program installs an existing instance first, and `create` hands it back. That instance lives in a function-local static `QPointer`, so a destroyed provider reads as null. The destructor also clears the pointer when it is the installed one. If QML asks before anything is installed, `create` logs a warning on `lcApp` and returns null. It also sets `CppOwnership`, because the provider is owned by `AppState` in C++ and the engine must not delete it.

`exposeAppProvider` becomes `installAppProvider(provider)`, called before loading the window. The engine argument goes away and so does the `QQmlContext` include. QML files probably need to switch from `appProvider` to `import Pennawick` and `AppProvider`; that still needs a look. The AppStart test should create a small component that reads `AppProvider` from `import Pennawick` and check it is the very object the program installed.